When a folder update lists a folder again and that listing fails partway, the deletion check still answers from it. A reply cut off mid-listing can make documents and subfolders that are still on the Meridio server look deleted, and the client may then remove the user's local copies. After a re-listing that was not read whole, the deletion check should make no decision at all and answer with a failure for every item. The next listing that completes should decide again, both for items still on the server and for items that are really gone.

The Meridio failure tests already cover a server fault during a first listing and a document deleted between two good listings. What they do not cover is a good listing followed by a re-listing that breaks. An upload through raw_AddNewDocument makes raw_PreContentSyncFolderUpdate list the folder again. If the server cuts that reply off, the sync layer probably keeps whatever part of the listing it managed to read. raw_IsDeleted then reports an item as deleted just because it is missing from that fragment, and a false "deleted" answer costs the user data.

I want the deletion check tied to whether the most recent listing was read whole. I could fall back to the earlier complete listing, but that would answer from data the failed pass has already made stale. I could also ask the server about each item, but the generic Deleting test requires that IsItemOnServer is not called in this state. The clear answer is E_FAIL for both documents (kind 0) and folders (kind 1) until a later listing completes. That rule probably belongs in the shared sync layer, so the Meridio test only confirms that it holds end to end against the demo server.

There are two edge cases to watch. The failure has to come from the re-listing itself, so the test cuts off exactly one reply with CutOffNextReplies(1), and only after the first listing and the upload have succeeded. Recovery also matters: the next raw_PreContentSyncFolderUpdate that succeeds must clear the "not whole" state. After it, document 102 reports S_FALSE and document 77, which is not in that container, reports S_OK.

For the test I write the upload file into a TempDirectory owned by the fixture, with the content as plain bytes through an ofstream. It then pins three things. The failed update returns a FAILED HRESULT. Both the live document and a container answer E_FAIL rather than S_OK or S_FALSE. After a complete listing the normal answers return.